The main window has no way to set how the map renders: colour mode, directional pointer, eraser, zeta mode and weighting. Users want these controls beside the dB scale, and they want their choices to survive a restart instead of resetting every session.

Today runWindow builds TFormHalcyra from the process settings and restores the recent-project list into the project menu. After QApplication::exec returns, it writes back only the play device and the recent projects. The window is gaining a render controls panel in the row next to the dB scale, reachable through renderControls(). If the launcher does not feed it saved state, every launch starts at the panel's defaults, and if nothing is written back on exit, the user's choices are lost.

I am putting the load and save in runWindow, the same place recent projects are handled. That keeps the window free of settings plumbing. Applying the settings has to happen before show() and startSession(). The panel's handlers, such as setting the weighting in the engine settings or turning on zeta mode, may fire on apply, so it is probably worth checking that each handler behaves sensibly at that point. Storing goes through settingsToSave after exec. A test should pin down a round-trip: stored state comes back the same through fromSettings, and a missing key falls back to sane defaults.